When trigger settings are changed and then changed back to what was loaded, committing still writes every trigger property to the data signal set. The saved document then differs from the file that was read, even though nothing really changed. Only properties that actually differ should be written, so that a round trip leaves the document as it was read.

Right now SDR_TX_TRIGGER::commit writes all five trigger properties to the data signal set whenever m_trigger_io_changed or m_trigger_condition_changed is set. Those properties are the trigger position, the in and out conditions, the segment size and the trigger type. The flags only say that something was touched, not that the values now differ. So if a user edits a setting and then sets it back, every setter still runs. Each write probably marks or reformats the stored property, so the output stops matching the input. The same problem is being fixed for the signal set settings and for the session text, so I follow the same pattern here.

I compare each getter on d with its member and call the setter only on a mismatch. I keep the change-flag check as a cheap first gate and still clear m_trigger_io_changed afterwards. The getters need a look to confirm their types compare directly with the members. A test should change a trigger value, restore it, commit, and check that the stored document is unchanged. It should also check that a real difference is still written.